Players whose keyboards are not American are told about keys that are not where the game says. The spoken help and the on-screen card always name the grid as "1 to 9, Q to O, A to L and Z to full stop" and say "Y plays again, N quits". The after-game answer also goes by American key position, so on a German keyboard the key printed Y does not answer. Key names should follow the player's own layout, and Y/N should answer by label, falling back to the American place where the layout has no such letter. A game recorded on one layout must replay identically on another.

Today the help lines in Guide::HelpLines are fixed English sentences, and the card's game-over line and key legend are fixed as well. The after-game Y and N are read as scan codes, so what counts as "Y" is the American Y position. On a German layout that position is labelled Z, and the key printed Y sits where the American Z is. A French player sees "Q to O" over a row that starts with A. A Russian player has no Y or N at all.

Only the answer should go by label. The grid is the table's geometry, so a key's place is what matters during play, and remapping it would change the game. The translation therefore applies only while the game is waiting for an answer. It also has to be stable across a press: if the player presses the key labelled Y to answer and the new game starts before the release, that release must still read as Y, or the rules see a key that was never let go. Auto-repeat during that time should keep the first code too, and losing focus lets every held key go. Where a layout lacks the letter, as in Russian, I fall back to the American place. The names then come out as Н and Т, which are the labels at those places.

The names come from the window's key labels. The help asks for the label at the first and last key of each grid row and at the answer keys, and it fills them into translatable sentences with %s slots. The translator notes need to say what each slot holds. The card probably needs the same treatment, and it has to follow a layout change at once, before the speed level first shows.

Recordings are the subtle part. If a recording stored raw codes and the replay translated them again, a German game replayed on an American machine would answer differently. So the recorder writes the answer as the code the rules read: the labelled Y goes down as input key down 21. Replay then delivers recorded input as already read, without translating it through the replaying machine's layout. The platform contract test should check this: each key is found again by its own label, a non-character key like Up has an empty label, and the translated answer appears in the recording.

For testing, the virtual platform needs a way to switch layouts. I'll give it American, German, French and Russian tables, and it should throw on a name it does not know. The game test runs each layout. It starts on the American layout, switches at 1 s, presses a stray key at 7 s that must not answer (except on the American layout, which has none), and then presses the labelled answer at 9 s. It checks the help's grid and answer sentences, the card text, and that the card's key legend changes before "Speed level" appears. It checks the answer time through the welcome line: a second welcome 2 s after the answer means a new game, and otherwise the run ends there, within 9 to 9.1 s. The German run is recorded and replayed on an American platform, and the traced calls must match.

One wrinkle in that replay is that the virtual machine has focus from the start, while a real one gains it in its first pump. I'll move the "capture ok" line after an inserted "input focus gained" following the first pump. A unit test on the answer-key translation pins down press, repeat, release across the answering switch, letting go, and releasing a key that was never pressed.